Several source files, this test file among them, do not match the formatting the project's formatter produces. Trailing comments are padded to inconsistent columns. Some statements run past the line limit, while others are wrapped even though they would fit on one line. Anyone who runs the formatter gets unrelated churn in their own changes, and a format check would flag these files. The files should be brought to exactly what the formatter emits, with no change in behaviour, so later changes stay clean.

The tests that compare entry scanning against formatted input are correct, but their layout is not what the formatter gives. In the Lines and Expected structs, the trailing comments on handed, last_start and stop carry extra spaces, so they line up with neighbours the formatter does not align them with. The return statement in RefWord puts the whole braced initializer, including the std::string built from two iterators, on one line that is longer than the limit. The CheckStop signature is the opposite case: it is wrapped, yet the whole signature fits on one line.

I am going to reformat to match the formatter's output rather than fix these spots by hand to some personal style. If I hand-format, the next formatter run would undo my choices. The other files follow the same pattern. The fake bus structs and the console header get their comments realigned, and the asio lambdas and memcpy calls get rewrapped. So I want to apply one pass to every affected file, not piece by piece. In RefWord, the break goes after the integer field, and the string construction lines up under the first field.

Nothing semantic moves: same tokens, same order, only whitespace. There is no new test to write. The existing tests should build and pass unchanged. What really needs to hold is that running the formatter again over these files is a no-op, which is the property a format check would enforce.